The document lookup dialog's public query actions carry the names of their form buttons, BitBtn1Click and RzButton2Click. These say nothing about what the actions do. Callers and tests should read as "run the query" and "run the query for approved documents only", so the code is easier to follow.

TDocumentLookupForm exposes BitBtn1Click and RzButton2Click. The header comment already explains them: BitBtn1 runs the query over every document that matches the filters, and RzButton2 returns approved ones only. Every entry form's openLookup, the copy and whole-return lookups, the menu registrations and several tests call these widget-named methods directly. That reads badly. queryClicked and queryApprovedClicked say what happens and still mark the methods as click handlers.

This is a pure rename with no change in behaviour. The header declarations change, along with their definitions and any signal connections in the form's implementation, which I still need to check. Every caller changes too, including this receipt-window test and the column-hiding test. The widget object names such as BitBtn4 and DBGrid1 stay as they are, because tests look widgets up by those strings. I'll also update the header comment, which names BitBtn1 and RzButton2. No new test is needed. The existing tests only have to compile and pass against the new names.